The document parameters record carries its own code for storing itself as a resource in the record store and loading itself back: a handle stream on write, a memory stream on read. Other stored records will need the same. That logic should live in one shared place beside the shared record-head helpers, so each record doesn't repeat the handle and lock bookkeeping.

Today xMorvaDocParams::Write(xMorvaRecordStore&) allocates a handle through a VHandleStream and writes itself into it. It closes the stream with CloseWrite(1), locks the handle, and stores the bytes with PutResource under kTagWPRM, id 0. Read works the other way round. It copies the resource, locks it, wraps it in a VMemoryStream, reads, unlocks, and disposes the handle. None of this depends on xMorvaDocParams except the call to Write(stream) or Read(stream) and the (type, id) pair. That makes it the natural thing to share. The helpers that already write and read the shared record head are the right home for it.

I'll move the bodies into free functions that take the store, the type, the id and a std::function callback. The header gets a forward declaration of xMorvaRecordStore and an include of functional. The logic stays the same. On write, a failed OpenWrite or a failed callback still closes the stream and still disposes the handle. A null lock still returns false. On read, a missing resource returns false before anything is locked. The doc-params file then needs VStream directly and no longer needs the memory or stream headers. A round-trip test through a store, plus a load of a missing resource, should pin this down.